After the view is restored from the right-click menu, the first segment I draw does not measure: its release is swallowed, the origin stays open, and the next click ends it. Any segment begun after the restore should be measured whole, from where it was pressed. Escape during a drag should abandon that drag cleanly, and the next segment should start fresh.

When the view is restored, ImageRestauree is set so that the release of the segment being abandoned is ignored. Nothing clears that flag when a new segment starts. So after a restore, the next Debut_segment opens an origin, and the release meant to close it is the one that gets swallowed. The current test even expects this: the first drag after the restore leaves cell(2, 1) empty, and only the second drag produces a value. The origin probably stays open until the following click ends it.

The flag should only cover the segment that was open when the restore happened. I will clear ImageRestauree at the start of Debut_segment, after the early return for a trace that is already in progress. That way a restore made during a drag still swallows that drag's own release. It is the smallest fix, and it keeps the swallow tied to the segment it was meant for, rather than changing how releases are handled.

The test should pin down three things. First, a drag after the restore gives 250,00 right away. Second, pressing, moving, hitting Escape (key 27) and releasing writes nothing to cell(2, 2). Third, the next vertical drag measures 200,00 from its own press, not from the abandoned origin.